Device commands print report bytes for the front end through their own hand-written loops over the public buffers. The session is hiding those buffers now, so report bytes need one shared way out, in the format the front end expects, so every command prints them the same way.

Today CmdWriteAndReadOne prints the first ten bytes of the sent and received reports with inline loops. Each loop runs fprintf with "%02x " over s.buf or s.bufR, reaching straight into the session's public fields. The session is moving those buffers behind outgoing() and reply(), which hand back a const ReportBuffer. So each caller would need its own loop again, and each would keep its own copy of the byte format. The messages header already keeps print and line as the one path for words the front end reads, so a byte printer belongs beside them. It uses conv::kReportByteFormat instead of a literal, so the format lives in one place.

The function takes the report and a count. It stops at whichever comes first, count or report.size(), so a count past the buffer's end cannot read past it. The header needs <cstddef> for std::size_t. Every call site that loops over buf or bufR probably needs a look too. A test should pin down the exact bytes printed for a count of 10, and that an oversized count prints only size() entries.